The coordinate sheet can only take positions pasted or imported as plain text, and that path assumes fixed defaults such as zone "37". Users keep their points in spreadsheets in two layouts. The UTM workbook gives zone, ellipsoid and hemisphere in its first rows, followed by label, easting and northing. The lat/long workbook has a header row, then name, latitude and longitude, with N/S/E/O letters for the sign. Neither can be loaded into the table, so users retype them. Both layouts should import, and the ".txt" tab-separated export should work as well. The program should also offer a ready-made example workbook. It must never overwrite an existing example unless the user agrees.

Today the only bulk import into the grid is `importe_texte`. It reads text lines and fills every row with a fixed zone, hemisphere and "WGS 84". That is the wrong model for the spreadsheets. In the UTM workbook the zone, ellipsoid and hemisphere come once, in the second column of rows 1 to 3, and apply to every point below them. In the lat/long workbook the sign is a letter inside the cell. Stretching `importe_texte` would mix two different contracts.

I want both layouts to work from one intermediate form: a `Cellules` grid of texts by row and column. The workbook reader can probably produce that form (the header says "???" marks an unread cell), and `cellules_tabulees` builds it from tab-separated text. That text splitter cuts on '\n', drops a trailing '\r', and splits each line on tabs. A final newline does not create an empty extra row. A small `case_de` helper returns an empty string for any row or column past the data, so ragged rows need no special cases.

Both importers start by clearing the sheet down to two rows, inside a `Grille::Lot`. The old rows must not survive, and the test checks that a sample cell is empty afterwards. For UTM I read rows from index 3 while the index is below 1001, and stop at the first empty label. I map "WGS84" to the spelling "WGS 84" that the grid expects. Easting and northing go through `metres`: the decimal separator is localised, then a real number is written as whole metres with grouping via `format_n(v, 7, 0)`. A non-number such as "x" or "1/2" is kept as it stands rather than rejected.

For lat/long I start after the header and run to index 1001 inclusive, stopping on an empty trimmed name. Each coordinate is trimmed first. Then the first occurrence of each letter is removed: "S" and "O" add a leading minus, while "N" and "E" are simply dropped. This leaves an inner space in place, so "10,5 S" becomes "-10,5 ". I keep that on purpose and let the test pin it. A value containing "°" goes into the degree columns `dlat`/`dlon`, otherwise into the decimal ones. The hemisphere is "S" when the latitude carries a minus.

The example workbook is a template "<nom>.xl0" in the program folder, copied to "<nom>.xls". If the `.xls` already exists, I ask with the "Ecraser" question and continue only on "O". This protects a workbook the user has edited. A missing template gives an information message naming it, and any other file error goes to `erreur`. The function returns the path, or "" when nothing was made, so the caller knows whether to open it. I need `<fstream>` for the existence checks. The header comments, the buttons that call these functions, and the templates also have to be in place. I am also widening grid columns for larger fonts, which is a separate tweak.

Unit tests should cover both layouts from tab text. They need to pin the row counts, numbering, grouped metres with non-breaking spaces, pass-through of non-numbers, "WGS 84", the stop on an empty label (the row after the blank must be ignored), the sign letters, the choice of degree column, and the hemisphere. A window test should check the import from copied templates, and that the example template is not clobbered when the user declines.